The allocation tests for the host never exercise a loaded module that calls into a template instantiation the executable also carries. With default symbol binding, the module's call ends up in the executable's copy. The counter should still credit that allocation, and its matching free, to the loaded code, even though the frame that allocates lives in the executable. Without such a test, that behaviour can regress unnoticed.

The host tests already count thread-storage allocations of a loaded module and what the CLAP module itself allocates. There is a template probe module, and a TemplateProbe.cpp is also built into the test executable. Both contain the same vector-growing template, so they share one weak symbol. Because the probe is opened with RTLD_NOW | RTLD_LOCAL, its reference to the template probably resolves to the executable's definition, which was loaded first. So when the module grows a pointer list, the allocating frame is the executable's code, even though the caller is loaded code. A plug-in that exports only its entry point would not be affected, but this one is, which is the situation I want to pin down.

I'll run two cases through the same checks. The first calls quorvelGrowPointerListHere directly from the executable. The second calls quorvelProbeGrowPointerList, looked up with dlsym. Each runs in onNewAudioThread and must record exactly one allocation. In both cases the stack in `where` must show "(this executable". That proves the shared copy is the one actually called. The loaded-code counters must differ: loadedAllocations and loadedFrees are 0 for the executable's own call and 1 for the module's call. So attribution has to come from walking the caller frames, not just the innermost one. If the counter doesn't do that yet, it probably needs changing alongside. The build also needs to define QUORVEL_TEMPLATE_PROBE and link the probe source into the test binary.